The main search spends too long judging the legality of moves when the side to move is not in check, and it waits on the transposition table for its most likely child. Both cost nodes per second. The search results should stay the same, with less time spent per node.

Today AlphaBeta and QuiescenceSearch call IsLegalGenerated with inCheck false for every move out of check. That is an out-of-line call that first tests en passant, then the king slot, and only after that decides on pins. Most moves, though, come from a man other than the king that stands on no line through its own king. Such a move cannot uncover anything, so one DirectionOf lookup from the king square settles it. I'm splitting the out-of-check path into JudgeOutOfCheck and putting a small inline IsLegalOutOfCheck in front of it. The inline part accepts the move at once if it is not a king move, its destination is not the en passant square, and DirectionOf(king, from) is zero. Anything else falls through to the full judge.

I'm flipping DirectionTable to index from*128+to. Nearly every query in a node then reads the king's row, so the lookups stay in cache. The FillDirections writer and the comment above the table must change along with it. Castling is a king-slot move, so I think the slow path still catches it. The move-ordering pass itself gets no new work. In AlphaBeta, with depth above 1 and at least one quiet move, I also prefetch the transposition bucket for list.moves[0]'s child, since that move is usually the only one searched. A test should check that move generation and search node counts are unchanged on perft and pin positions, en passant discovered-check cases, and king moves.